The spots that assemble short strings by chaining `operator+` onto a literal, namely the linetype count group, the renamed linetype's name group and the temporary save filename, should build each string step by step instead. Output and file names must stay exactly the same.

Right now `writeLinetype` makes the text " 73\n", the value of `storedElements()` and "\n  0\n" as one chained expression and hands it to `DxfLineReader::fromString`. `replaceFile` builds ".", the target filename, ".saving-" and the pid the same way. `renamedCopy` in the linetype code does it too. Each chain creates temporaries. With some optimising compilers, patterns like literal-plus-`std::string` probably produce spurious diagnostics as well. I'll start each string from its first literal, append the remaining pieces with `+=`, and then pass it along. For `fromString` I'll move the string in. That only saves a copy if `fromString` takes its argument by value or by rvalue reference, so I still need to check its signature. Writing `std::string(".") + ...` wouldn't be enough, because it still chains temporaries.

The important part is that the bytes don't change. The count group must still read " 73\n<n>\n  0\n". The temporary name must still be ".<filename>.saving-<pid>" in the target's directory. The renamed group must still be "  2\n<name>\n  0\n". Tests should check that a written linetype keeps its element count, that a renamed copy carries the new name, and that saving still replaces the file correctly and leaves no temporary file behind.